The trace file writer keeps its own idea of how big the file is after each line and trusts it over the file. When someone empties or shortens the trace file while the program runs, the next lines land at the old offset, past the new end, instead of where the file now ends. Both the trace file and plain appended log files also get written when the path leads to a file another user made there, or to a file with a second hard-linked name. Each line should go by the file's real current size, and such files should be refused and the line dropped.

Today WriteTraceFileLine opens the existing file and, when TraceFileState.knownSize is set, uses that number as the file's size without asking the file. Only on the first line, after a failed or short write, or when the file was missing or could not be opened does it seek to the end, and a failed lseek is how it turns away FIFOs, sockets and terminals. The cached size then goes into PlaceTraceLine to decide whether the line is appended or wraps to the write position. The header comment states the assumption behind it: this process is the file's only writer. That fails once anyone truncates the file, and the stale size puts the next line far past the new end.

I want to drop the cache entirely instead of trying to detect when it has gone stale. Checking for staleness needs a look at the file anyway, so one fstat per line does both jobs. It gives the real size, and it lets me check that the file is one I should write at all: a regular file, owned by geteuid(), with st_nlink no greater than 1. I put this into one small function that takes the descriptor and an optional size pointer. WriteTraceFileLine uses it in place of the lseek and closes the descriptor and returns when it fails. AppendFileLine, which opens with O_APPEND, calls it without a size and writes only when it passes. Until now AppendFileLine counted on the positional write failing on anything that is not a file, so a hard link or another user's file got the line. With the check in place, that comment about WriteAt becomes misleading and should be cut down to the O_APPEND remark.

With knownSize gone, the std::max call goes with it, and so does the <algorithm> include. The local bytes strings that only existed to compare against written can be folded straight into the WriteAt calls. The freshly created file still takes its first line at offset 0 and sets writePosition from the bytes written, without the new check. I think that is fine because CreateNew made the file itself, but the flags it uses still deserve a look. Removing the field and its comment from TraceFileState belongs in the header, along with the declaration of the new function and a reworded AppendFileLine comment saying that any file other than a usable one loses the line. Any other code that reads or resets knownSize needs a search, because it will no longer compile.

Edge cases to keep in mind. A file that is truncated to zero mid-run should get the next line placed from size 0, not from the old offset. A file whose size is above maxSize still goes through PlaceTraceLine exactly as before, just with an accurate size. A hard link made by the owner is refused too, which is intended. A FIFO at the path is refused by the S_ISREG check, where before it was caught by lseek.

Tests should cover these. Write two lines, truncate the file, write a third, and check that the third starts at the beginning with no zero-filled gap. Create a hard link to the trace file and to an append file, and check that neither grows. Put a FIFO at the path and check that the writer returns without blocking. Check the wrap-around and warning placement against a file whose size was changed outside the process between lines. The ownership test probably needs a root-capable environment, so it may have to be conditional.